Today the source-position step writes its console lines straight to standard output. That covers the IWARN 105 "Convex source ignored!" warning, the penetration count from the exponential depth model, and the convex model's cutoff, mean-thickness and efficiency lines. So does the particle-size step with its four "Lognorm" diameter lines. Nothing can catch, redirect or buffer them, and a parallel run cannot keep its lines in order.

These steps should write to whatever console the caller gives them, just as other parts of the transport code already do. Their text and order should stay as they are.

Right now position() and its two helpers, exponentialDepths and convexDepths, print through the argument-less printFree, which goes to stdout. The warning in exponentialDepths uses printFree(warningText(105, ...)). The particle-size code does the same in printExtremes. Meanwhile other steps, such as particlePath, already take a LineSink and warn on it. So one run has two kinds of output: lines that can be routed and lines that cannot. Any caller that buffers one chunk's lines, or captures them in a test, loses these ones to the terminal.

The shared output header now keeps only the file-based writeLine(text, FILE*), marked as meant for result files. The stdout-defaulting writeLine, the old printFree and printFreeTo, and the LineSink struct all move out of it, and console lines go through common/console.h. So this file must include common/console.h in place of common/fields.h and use the sink-taking forms. Those are printFree(console, ...) for free-form lines, and writeWarning(console, freeLine(warningText(...))) for the IWARN. The warning text stays warningText-formatted, and only where it goes changes.

I could keep a default argument on position() and sampleParticleSizes, the way particlePath keeps console = noLines. I don't want that for these steps. Their lines are part of the normal run log, and a silent default would make it easy for a caller to drop them without noticing. particlePath keeps its default because its warning is an edge case reached from deep inside the loop. So the sink is a required parameter on position, exponentialDepths, convexDepths, both sampleParticleSizes overloads and printExtremes. The header comments should say the lines, IWARN 105 among them, go to `console`.

The behaviour around the lines must not shift. exponentialDepths still warns first, and it does so unconditionally whenever the exponential model is chosen. Then it counts the decays deeper than `thickness`, prints the penetration line, compacts the rows that stay and lowers totalDecays. convexDepths prints the 3-sigma ceiling before it samples, and it prints the mean-thickness and efficiency lines at the end. With n == 0 those lines still show 0 instead of 0/0. The uniform branch writes nothing, so it needs no sink. For the sizes, the empty-histogram-file case still skips the file but still prints the Lognorm lines, now to the sink. The params overload keeps writing lognorm.dat and simply passes the sink through.

Every caller of position() and sampleParticleSizes has to pass a sink. That is probably the run driver, which likely holds the run's console already, since the progress-scale helpers are being reworked to use it. Those callers need checking, and so does any test that calls these functions directly. The library loader is being threaded the same way at the same time, through libraryValue and parseLibraryNumber, so the calls should follow one pattern.

A test should give position() a buffer sink with expDepth on. It should assert that the buffer holds the IWARN 105 line and then the "**** Penetrated the source:" line in that order, and that stdout gets nothing. A second case runs the convex model and checks for its three lines with n of zero, where both values read 0. A third calls sampleParticleSizes with an empty histogram path and checks that exactly four Lognorm lines reach the buffer: the Minimum/Maximum pair for (1), then the pair for (2).